The sequence in GlSurface::swap() that copies the back colour attachment into the front one and then puts the draw and read buffers back is written out inline. Any other place that needs the same copy would have to repeat it, and the copies could drift apart. I want that step in one reusable place, with swap() behaving exactly as it does now.

Today swap() returns early when there is no fbo_. Otherwise it binds fbo_ as both read and draw framebuffer, reads from GL_COLOR_ATTACHMENT0 and draws to GL_COLOR_ATTACHMENT1. It blits the full w_ by h_ rectangle with GL_NEAREST, then restores state through apply_draw_buffer() and read_buffer(read_mode_) before calling present(). The blit and the restore are one unit. Whoever wants a front buffer that matches the back buffer without presenting would probably need the whole sequence, so I move it into copy_back_to_front() and have swap() call that, then present(). I check whether a helper by that name already exists and whether it already does the restore.

The helper has to keep the order the same: the blit first, then the restore of the draw and read buffers. That way callers find the buffer state the program chose, not the attachments the blit set. The early return on a missing fbo_ stays in swap(). I still need to decide whether the helper checks fbo_ itself, for any later callers. A test should confirm that after swap() the front attachment holds the back attachment's pixels, that the draw and read buffer settings are unchanged, and that with no framebuffer nothing happens.